The daily mark-to-market loop pays for work it seldom uses. For every held position, every day, it divides the current value by the cumulative return to get an entry position. Usually that quotient only decides long versus short. It is needed in full only when an exit threshold is actually touched. Separately, the pending-exit step copies its working sets back even on the common day when no exits exist. I want this hot path cheaper with results identical to today's, including the side chosen for tiny, huge, zero, infinite or NaN values and returns.

Right now `mark_to_market` computes `entry_pos = value / cr` for every holding and passes it into `apply_exit_rules`. That function uses it first only through its sign, to set `is_long`. It uses the magnitude only after a touch of open, high or low is detected, where `value = open_r * entry_pos` and the similar fills need it. So most calls pay for a division whose size is thrown away. My plan is to pass the current `value` as `value_now` instead. The quotient is then formed only inside the touch branch, after the early return, apart from the side test for operands outside the band described below. The header declaration gets the parameter renamed to match.

The side has to come out exactly as `value_now / cr > 0` would give it. When both magnitudes lie between 0x1p-500 and 0x1p500, the quotient cannot underflow to zero, overflow, or become NaN, so its sign is just the product of the two signs. Outside that band I keep the real division. That covers zero, subnormal, infinite and NaN operands, since a NaN fails every comparison in the range test. The caller already excludes `value == 0.0`, but a zero or NaN `cr` still has to take the division path, and it does. I choose this over replacing the sign test with `(value > 0) == (cr > 0)` everywhere, because that would flip results at the edges. Tests should pin `is_long` at the band edges, for tiny-over-huge underflow, for NaN and infinite `cr`, and for negative `cr` with either sign of value.

In `execute_pending_exits` I return early when both `exit_stocks` and `exit_stocks_temp` are empty, which skips the copy-back. That also skips assigning `pending_exits` from `pending_exits_temp`. This is harmless only if the pending maps stay in step with the exit sets, which is probably true but still needs a look. A test with no exits across many days should show unchanged state.